Loading a module from bytes in memory and rendering it offline is done differently in the capture tool, the music tool, the tests and the fuzz harness. Each one sets up file callbacks or a private render object by hand. When the embedded song will not load, the capture error gives no reason why. These callers should share one way to load from memory and render offline, and a refused module should come with the check it failed.

Right now render_music in the capture tool clears music_disabled, then loads the song with load_embedded_song, which takes an int size. It starts an OfflineRender from tools/common/offline_audio.h and pulls frames with take_offline_frames, which appends to vectors. A failure only reports "the embedded song does not play". The other callers each build their own path: the music tool fills memory_file and calls load_song(""), and the fuzz harness drives fill_block directly. Since the music library is gaining load_song_from_memory, which takes a size_t and fills a SongLoadStatus, plus a render_offline that writes straight into a caller's buffer, I can drop the offline_audio include. The error then gets status.reason appended.

There are a few details to handle. When start_offline_render fails after a successful load, I must call free_song, because the old path leaked the song there; I need to check that free_song accepts null when loading fails. The skipped span is rendered into a throwaway buffer sized at two samples per frame. The music buffer is resized to 2 * total, and rendering starts at offset 2 * silent so the silent prefix stays zero. I also need to check whether music_disabled still needs clearing elsewhere. A test should confirm that the captured audio is silent before the song starts and then matches a direct offline render.